A scan with more than 24 writers should open only 24 ports and report the rest as left out. Today Scan can return while its wait window is still open, and a scan that fails early shows no wait window at all. Every scan should show its progress from 0 to 100 %, close it, and only then return.

Right now ScanAndOpen starts the progress thread only after enumeration and candidate selection, once count is stored. If anything throws before that point, the exception is caught and logged, but no wait window is ever shown. RunSession::Scan also returns as soon as ScanAndOpen and OnScanResult are done. It does not wait for the detached OnScanProgress thread, which still has to see finished, reach 100 and call ScanWaitClose. That thread increments scan_threads_ itself, so anything waiting on scan_done_ could run before the increment and miss the window entirely.

I will start the progress thread first thing, right after the FinishGuard, so every path ends it. I will move the increment into Scan, before ScanAndOpen runs, and make Scan wait on scan_done_ until scan_threads_ is zero. The decrement will not go below zero. One thing still needs a look: Scan now waits on a thread that exists only when observer_ is set, so I should confirm observer_ is always set when this runs. The test uses 26 writers. It should pin down that 24 names come back ending at ttyKV23, that the left-out message names ttyKV24, and that the recorded percents are sorted and end at 100.